When the grid core moves its current cell itself, for example by selecting another cell, the table view does not follow. It only repositions on a full reset. The view should scroll to and highlight the new current cell whenever the core moves it, so it stays in sync.

Today StringGridModel subscribes to the grid only for cell changes, through the token_ callback that calls GridChanged. StringGridView calls ShowCurrentCell once at construction and again on GridReset. Its currentChanged handler pushes selection from the view into the grid with SetCurrent, but nothing carries the other direction. So when the core picks another cell without a reset, the view keeps showing the old one. I'll subscribe to the grid's current-cell notification in the model, as the cell-change subscription already does. I'll store that token and unsubscribe it in the destructor next to the existing one. The model will then re-emit this as a Qt signal, and the view will connect that signal to ShowCurrentCell.

Routing it through the model keeps the view from subscribing to StringGrid directly. The model stays the single owner of the grid subscriptions. One edge case is the feedback loop. The view's selection handler calls SetCurrent, which probably fires the current-cell notification, which calls ShowCurrentCell again. I need to check that StringGrid's SubscribeCurrent/SetCurrent does not notify when the cell is unchanged, or that ShowCurrentCell is idempotent. Either way, this must not loop. The header needs the new signal and a currentToken_ member. A test should move the current cell from the core and check that the view's currentIndex follows, with the row offset by one. It should also check that destroying the model unsubscribes cleanly.